Reading a setting that has no row still inserts its default into CONFIG. So a plain read writes to the database, can wait on or fail inside another workstation's transaction, and fills CONFIG with rows nobody chose. Reading should write nothing: a missing setting gives its default. The tests need to expect that.

Today ReadConfig treats an empty result as a first read. It stores the default through InsertUnlessPresent, or its hash for a password, and caches the stored value. ErrorSwitch and several form setups call ReadParam just to make rows exist. TFFastReport::FormCreate, for one, reads "Bilgi Font Size" and "Font-Alan Genislik Katsayisi" only so that both rows appear. In this test file, olderRunnerHost checks that running ESKI.FRF leaves two 'Fast Report' rows. Once reads stop writing, that count becomes 0. The editor now gets those keys from the settings catalogue, not from stored rows.

A missing row should return def and still be cached when the read succeeded. A failed open must stay uncached. I won't keep a "write on first read" path with a flag, because any write during a read brings back the lock and wait problem. The tests should pin down that counts of stored settings stay zero after a read, and that an explicit write still creates a row.